In the GPS sky view window, the bottom of the plot is cut off. The bottom direction letter and the legend row are drawn below the -169 edge of the 5130‑twip square, so they do not show. The large plot in the computed‑orbit window already makes room for them. This window should do the same, showing the whole plot with the window growing to fit. The three sky windows should also stop each duplicating their own caption‑label bookkeeping.

Today `SetDispPicScale` in DispHeavenGPSFrm makes DispPic a 5130‑twip square scaled -169..169 with y upwards. The letter at the bottom and the legend row reach below -169, so they fall outside the picture. DispCumpuSateliteObitFrm solved this on its own: it extends the picture down to -179 at the same units per pixel and works out the extra height with `std::lround`. I don't want a second copy of that arithmetic. I'll give the large‑plot placement one shared home that both windows call, and do the same for creating the plot surface. `SetControlPosition` here already resizes the window from `DispPic->height()`, so the window should follow without further work. The countdown panel is placed in plot units near the top, so it probably stays put, but I'll check that.

The captions are awkward too. Each window holds a `captions_` struct and then copies some of its label pointers into members of the same name. Here only `SeeingLbl` and `SateNumLbl` are copied. If the window inherits `skyview::PlotCaptions` and the caption maker fills `*this`, then `TitleNameLbl` through `SateNumLbl` become members directly and existing uses of those names keep working. The same change belongs in SkyAndSateNumFrm and DispCumpuSateliteObitFrm. A test should check three things: DispPic is taller than it is wide, the scale still runs -169..169 across with the same units per pixel downward, and the window's height matches the plot's height. It should also check that `SateNumLbl` and `SeeingLbl` are still non‑null and parented to DispPic.